CompletaAneis pushes every ring that sits less than 4 pixels outside the previous one out by 2 pixels. That includes rings the detector actually measured. On a steep cone's flank, real rings lie 2 to 4 pixels apart, so their radii get distorted and read several dioptres flatter exactly where the cone is. Measured radii should stay as detected.

After filling each row to n_ rings and calling Retoque, CompletaAneis loops over every meridian k and every ring j from 2 upward. Wherever W(k, j) − W(k, j−1) is under 4, it adds 2 to W(k, j). The spacing rule exists to separate rings the filling step invented. It makes no distinction for rings the detector saw. On a cone's flank, close spacing is real data, and moving it by 2 pixels flattens the map where it matters most. I'll keep the spreading for made-up rings and skip it when Medido(k, j) says the detector measured that ring. The alternative of lowering the 4-pixel threshold would still move genuine measurements and weaken the separation of invented ones.

The existing test RingsCloserThan4PixelsMoveOut2PixelsOnce must still pass. A new test should set W and D equal for rings 3 to 6 at 3-pixel steps on every meridian and check that they keep their radii after CompletaAneis. The header comment on CompletaAneis needs to mention the exception.